On the grammar Configuration screen there is no way to hear or correct how the recognition engine pronounces words in my phrases that are not in its dictionary. Quorvane makes up those pronunciations itself, and when it gets one wrong the command is hard to recognise. I want a button on the Configuration screen that opens a place to listen to those words and type better phones for them.

frm_Configure builds its small buttons from a table of name, position, route key, media name and tooltip. Each route key is then bound with Route(K::Small, ...) to a handler. Script and Rehearse each get a button this way, but nothing on the screen leads to pronunciations. A new frm_Pronounce screen is being registered in the screen table, with a save footer shown when there are unsaved changes, and in the routing table with play, reset, save and cancel. Its button strip media, captioned "Words", and its help tip are being added too. What is missing here is the entry point. I am adding a "pronunciations" button at 585, 390, using btn_Pronounce as its media, with a tooltip that explains it. Its route calls RememberSelections() first, so the user's place on Configuration survives the trip. It then looks up frm_Pronounce through m_host.screen and calls Begin() on it. I use dynamic_cast because screen() probably returns a base pointer, and if the lookup fails the click should do nothing rather than crash.

I still need to check that 585, 390 does not overlap the readback buttons at y 310 or any other control. The routing table must list "frm_Configure", "pronunciations", or the route will probably not be accepted. A test should pin down that clicking the button saves the selections and ends up on frm_Pronounce.